The ladder filter can only run as a whole module. It renders into its own output buffer, so a combined per-voice kernel that wants to chain oscillator, filter and so on inside one frame loop cannot drive it frame by frame. It also recomputes every active voice's coefficients on every control tick, including the exponential lookup, even when the voice's pitch, Reso and the sample rate have not changed. The filter should be usable from inside another kernel's loop with exactly the same results as today. Control-rate cost should also drop for voices whose inputs hold still.

Today `LadderFilter::process` does everything itself. On a tick it calls `updateVoices`. It then loads two groups of four voices into a local `Group` struct, steps each frame through four one-pole sections with cubic saturation, stores the state back, and zeroes all five state arrays if any value went non-finite. The coefficients for each active voice come from `fastExp2(10x + 3) / sampleRate` and `coefficients(...)`, and they are rebuilt on every tick whether or not anything moved.

The first need is structural. A chained voice kernel has to step this filter inside its own frame loop, so the per-frame arithmetic and the state layout cannot stay private to this file. I am moving both into shared voice-lane code: the `LadderVoices` struct and the `LadderLanes<F4>` stepper with its `load`, `step` and `store`. Then `process` and the outside kernel run identical math. I am splitting `process` into `beginRender(tick)`, which does the control-rate update, and `endRender()`, which runs the non-finite reset. `voices()` exposes the state in between. `process` itself becomes begin, load both groups, step, store, end. Its output should stay the same as long as `LadderLanes::step` reproduces the old `Group::step`, including the 0.14815 bend and the ±1.5 and ±1.0 clamps.

The constants now arrive through a `Limits<F4>` built once before the loop. Through `opaque`, GCC is kept from turning min and max against a known constant into a compare and blend. That is worth confirming in the generated code, but it is a codegen matter, not a behaviour change.

The second need is the wasted control-rate work. The coefficients depend only on the clamped pitch value x, on Reso, and on the sample rate. I am keeping a per-voice `pitchKey`, plus a `resoKey` and `rateKey` shared by all voices. When Reso or the rate changes, I reset every `pitchKey` to -1, and a clamped x can never equal that. A voice is skipped when its x has the same bits as its key. I compare with `dsp::sameBits` rather than `==`. That way a NaN x still matches an identical NaN, and -0 versus 0 recomputes, so the cache never returns something a fresh computation would not. `rateKey` starts at 0 and `resoKey` at -1, so the first call always refreshes. One edge case: inactive voices keep their keys. That is fine, because their coefficients were not touched either, so key and coefficients stay consistent.

The `offsetof` static_assert moves to `endRender` and now checks `LadderVoices`. The single `allFinite` sweep over `5 * kVoices` floats relies on s1, s2, s3, y and prev being contiguous in that struct, so the layout must keep that order. The header needs the voice-lane include, the new members and the three public methods. The oscillator goes through a parallel split, and its caching changes go in alongside.

Tests should pin down several things. Rendered output must be bit-identical to before for a range of pitch, Reso, LFO and rate inputs. A change only in Reso, or only in sample rate, must update the coefficients of every active voice even when pitch is constant. A voice whose x returns to an earlier value after moving must get correct coefficients. Driving the filter through `beginRender`, `LadderLanes` and `endRender` from outside must match `process`. A NaN input must still clear the state.